Formula references written as whole columns ("A:A") or whole rows ("3:3") are not supported: the tokenized form has no way to record that shape. We want them parsed, kept and written back out as the user typed them, not as a huge explicit cell range.

Token carries a quint8 flags field. Today it holds only the per-corner absolute markers (RowAbs1, ColAbs1, RowAbs2, ColAbs2) and SheetGiven. An Area token stores two corners, so "A:A" could be turned into rows 1 through kMaxRows. After that, though, nothing separates it from a range the user typed out in full, and writing it back would expand it. I am adding two bits, WholeColumns and WholeRows. They take values 32 and 64, which still fit in quint8, and the corner coordinates keep their full-sheet meaning for evaluation and only the way the range is printed changes. I am also breaking the enum onto separate lines and adding a comment that states which bound each flag implies.

The tokenizer probably needs to recognise "A:A", "$A:$C" and "3:5", set the matching bit, and fill in the implied rows or columns. The formula writer has to check these bits before it prints the corners. Anything that moves or rewrites references, such as adjusting them on row or column insertion, probably needs a look so the bits are kept. Tests should round-trip "A:A", "$B:D" and "3:3" with and without a sheet prefix. They should also confirm that a fully typed range like A1:A<kMaxRows> is not collapsed into a column form.